The text-layout code (MarkupText.h and the text and table fitting sources) lives under Rendering, though it is about fitting text rather than drawing. It should sit in its own area. Includes and the section comments in the Markup header should point to the new location, so readers find it without hunting.

Markup.h groups its member declarations by the source file that implements them. Two banner comments, the one over the text-box helpers (carriesTextBox and the fitting copies) and the one over fittingTableRowsToText, name the files as Rendering/MarkupTextFitting.cpp and Rendering/MarkupTableFitting.cpp. Once MarkupText.h moves to TextLayout, every include of Rendering/MarkupText.h becomes TextLayout/MarkupText.h. That covers Markup.cpp, where the include also moves into alphabetical order after Symbols/RebarShapes.h, the renderer-side file, and the tests. The fitting .cpp files probably go with it, and then the banners name a stale directory.

I'm dropping the directory prefix from both banners and keeping the bare file names. That way the comments stay true if the layout moves again, and a file search still finds them. Writing TextLayout/ into them would tie the header to the folder again. The declarations themselves don't change, so no behaviour changes. The check is that the whole tree builds, tests included, with no leftover Rendering/MarkupText.h include anywhere. The build system's source lists probably need the moved files updated too.